Running a statement that takes many values, sliced from a longer list, means the driver binds each value by position. This costs more than binding by name. A way is wanted to run such statements with named values, while still caching prepared statements, so that large inserts run faster.

Today the database wrapper has `run(sql, values, count)`, which prepares a statement once, caches it in `prepared_` keyed by the SQL text, and binds a slice of values by position. For this driver, binding by position costs more than binding by name, because it spells out a name of its own for every positional value. That overhead adds up for statements with many values. So I am adding `runNamed`, which takes the same slice but expects the SQL to use named placeholders. I am also adding a static `placeholder(index)` that returns a stable name for each index. Callers build the SQL with it and the binding loop uses the same names. It returns a const reference, so the names are probably cached once rather than rebuilt on every call.

The prepare-and-cache step would otherwise be duplicated, so I will factor it into a private `prepared(sql)` that both `run` and `runNamed` use. Edge cases are a count of zero and indices past any precomputed name table, which `placeholder` must still handle. A test should check that `runNamed` and `run` produce the same rows for the same values, that a cached statement is reused across calls, and that `placeholder` returns the same string for the same index.